When a decoded image's colour or mask planes do not match its stated size, scaling it returns an image that claims the new size but whose planes hold no defined pixels. Callers then read unset memory. The result should be a well-defined black, opaque image instead.

ScaleDecodedImage first checks `planesFit`. The colour surface must match `image.width` × `image.height`. An alpha image also needs an alpha buffer large enough, and a non-alpha image needs a mask of the same size. If the check fails, the function returns `out` early. At that point `out` presumably already carries the target width and height, but nothing has filled its planes, so anything reading pixels or the mask gets undefined contents.

I don't want to read the mismatched planes, so I'll keep the early return. Before it, I'll resize `out.color` to width × height, and resize `out.mask` too when there is no alpha. I expect a fresh Resize to give black colour and a clear mask, which should read as opaque through MaskAt; that still needs checking in Surface and BitPlane. A test should build an 8×8 image with 4×4 white planes and a set mask, scale it to 16×16, and check that the width is 16 and every pixel is black and not masked.